The ticker gives itself away. It colours quotes red and green, underlines texts, stays on screen after the market has closed, and keeps fetching quotes even when the user has hidden it. Users who want it less noticeable are asking for four things. One is a plain mode that draws every text in a single colour of their choosing. Another is an option to hide the window automatically after the day's last session and bring it back at the next open, with the same hiding while quotes are stale. The last is an option to send no requests at all while they have hidden it themselves. These choices must persist in SSTConf.xml without breaking older versions that read the same file.

This file is the catalogue of SSTConf.xml element names. Each XmlKey pairs an element name with a one-line description, and kAllKeys lists every key in the order the display, network and security pages read them. The list ends with kUpdateTime. Nothing in it describes the stealth options, so the settings reader, the display page and the owner logic have no names to store them under. The new StealthSettings struct in ShellSettings and the StealthOptions control on the display page both need keys defined here.

I add five keys: PlainMode, PlainColor, HideAfterClose, HideWhenStale and NoRefreshHidden. Each description states its exact meaning. PlainColor is RRGGBB, like the other colour entries. HideWhenStale only applies together with HideAfterClose. NoRefreshHidden covers only the user's own hiding. That last point matters because the owner tests expect the schedule's hide to leave requests running. I append the five keys at the end of kAllKeys instead of interleaving them with the colour keys. That keeps the existing order the pages rely on, and new elements show up only after the known ones. I also note that older versions leave these elements alone, so a file written by this version can still be read by an older build. The alignment of the array changes because the names are longer, but its contents before the new row stay the same.

Other parts are changing alongside this file. The settings loader probably reads these keys into StealthSettings, with absent elements falling back to defaults. The display page probably stores them through StealthOptions. The owner core gains OnSchedule and the refresh pause. Tests should check two things here. First, kAllKeys contains each new name exactly once and after the old ones. Second, a file that lacks the new elements loads with every stealth option off.